The 2-D post-processor has two problems. First, while the pre-processor is in use, the material legend takes its colours from the material database. Those colours can differ from what the field actually paints, for example after a text edit or a recolour since the export, so the legend no longer explains the picture. Second, when a calculation is stopped, the window caption keeps its solving text. The legend should always match the drawn colours, and the caption should drop the solving text when a run ends, whether it finished or was stopped.

Today Post2DWindow keeps a materialSource_ callback, set through SetMaterialSource by the window registration when a preprocessor exists. Its materialDatabase() result is passed to Post2DView::CollectMaterialLegend, which recolours the legend entries with ColourMaterialLegend2D. The field itself draws each box in the colour the box carries. Wherever the boxes don't carry the database colour, the legend lies. One option is to also push database colours into the field, but that would change the picture. It is simpler for the legend to follow the field. So I drop the materials parameter and the whole source plumbing: the std::function member, the setter, the helper, the MaterialList forward declaration and the functional include. Every call in setDisplay, RefreshMaterialLegend and prepareCut then passes only state_. The registration lambda no longer needs to capture preproc. The test that checks database colours on the legend goes away.

For the caption, a stopped run never gets the final refresh, so the title keeps its running text. I add a slot that solvefm's CalculationEnded signal drives. The slot only rewrites the title from view_.Caption(state_) and leaves the picture alone. It skips the update while the left button is held, as other caption updates probably do. A test should stop a run and check that the title loses its solving text. Another should check that the legend colours equal the field's box colours.